Two actions freeze the main window. When a large GPX track is attached, the window stops responding while the file is read. In the export video dialog, each preview refresh blocks the UI until ffprobe and ffmpeg have decoded the first frame, which can take many seconds on a slow clip. The work itself is correct, but the app looks hung and the user cannot interact with it. Reading the track and fetching the preview still should happen in the background. Results should still arrive, and the same messages should still be shown, once the work completes.

Right now `attachTrack` in the delegate calls `queue_->attachTrack(path, wholeTrip)`, and that parses the GPX on the calling thread before the toast or message is built from the outcome. The export dialog's `previewer` lambda creates an `OverlayExport` and calls `preview(...)`, which runs ffprobe and then ffmpeg with `waitForFinished(20000)` inside the window's thread. Both are synchronous, so a big file or a slow decode stalls the event loop.

For the track, I'll parse it with `QtConcurrent::run` into a `std::shared_ptr<GpxTrack>`, returning a null pointer if the load fails. I then continue with `.then(this, ...)` so the clips are updated back on the delegate's thread, because PlayQueue and its model are not meant to be touched from a worker. PlayQueue gets an overload that takes an already-read `const GpxTrack *`, where null means Unreadable. The old path-based overload keeps working and just delegates to it. The switch over outcomes moves into a `tellAttached` helper so the continuation can call it. The continuation has to check `queue_` again, because the queue might be gone by the time the read finishes. `this` as the context object means nothing runs if the delegate itself is destroyed first.

For the preview, I can't simply move `preview` to a worker, because drawing the overlay uses the panels' widgets and that has to happen on the window's thread. So OverlayExport splits the work. A static `stillOf` does the probe and the frame grab off-thread, and the painting runs on the main thread. The dialog lambda now calls `previewLater(..., &dialog)`, and `&dialog` ties the result's lifetime to the dialog. A test should check that attaching an unreadable path still reports Unreadable, and that a good track still attaches the same number of clips through the new overload.